The sample game's demo-round test checks only that kaz's red, rin's blue and the two life gauges appear somewhere in the fight screenshots. It would still pass if the camera looked from the wrong side, with kaz on the right, or if the title screen showed through the fight because the stage did not cover the whole view. Both are real ways the fight can look broken. The test should also fail when the fighters stand on the wrong sides, and when the title's light key-help text can still be seen during the fight.

Today `lookAtFight` goes over every pixel. Below y 80 it counts red and blue pixels with fixed channel thresholds. In the gauge rows, y 22 to 34, it counts yellow on the left and right. The test then only asks for more than 50 red and blue pixels and more than 100 gauge pixels. Those counts say nothing about where the fighters are, or about what else is on the screen. So a camera on player 1's side, or a stage that leaves the title showing through, goes unnoticed.

For the placement check I want to keep the single pass. I'll add running sums of the x of each red and of each blue pixel to `FightLook`, then compare the mean red x with the mean blue x. A bounding box or the leftmost pixel would be easy to upset with a few stray pixels, and a mean is sturdier. Dividing needs a guard so the test never divides by zero when one colour is missing. The earlier EXPECT_GT checks already report that case, so the comparison can simply be skipped. The sums go in `long` so they can't overflow on a full-size image.

For the title showing through, I'll count light pixels in the band where the title's key-help line is drawn, y 440 to 460 and x 150 to 490, and require zero. The stage should have its dark floor there, below the fighters' feet. This probably reuses an existing `light` helper in the file, which still needs a check that it exists with a fitting signature. The band sits inside the y > 80 branch, so the gauge counting stays as it is. Requiring exactly zero is strict, so the floor texture must never count as light. I'll add a failure message that says the title shows through.